The DFU device engine has several loose ends at the end and edges of an update. A keyboard that says it detaches itself in DFU mode too is still sent the reset-from-DFU request rather than a detach. A device that asks for a zero poll wait still gets a short pause, and one that stays busy without ever asking for a wait needs a firm give-up. Giving up on a keyboard that never finishes manifesting should be bounded in time whatever wDetachTimeOut it declares. reconnectInDFUMode should answer true only when the device found is really in DFU mode. The DFU request-letter helper should also be usable from the upgrade-logic tests.

The DFU device tests compare each transfer with a string of one letter per DFU request. The requestLetters function that builds it is defined in this test file. It skips standard requests, maps class requests to letters, and folds runs of data blocks and their status polls into "(DS)xN". The upgrade-logic tests now want to check the same road, for example "I(DS)x11AO" on a block error. So I am moving the helper unchanged into a shared support header. Here I only include that header and bring testing_support::requestLetters into scope.

The first behaviour gap is how the device leaves DFU mode. The road always ends in O, the reset from DFU, even for a keyboard whose DFU-mode attributes set the will-detach bit (0x08). Such a keyboard expects a DFU_DETACH to leave as well. When dfuModeAttributes is 0x0D, the engine should end with X, giving the road "X(DS)xN ETSTTSTSX". The simulated keyboard has to honour this: in DFU mode, with that bit set and not in the error state, a detach re-enumerates it instead of stalling. I add that next to the existing "device detaches itself" case, so the two differ only in the final letter.

Next is the poll wait. Today a bwPollTimeout of 0 still produces a 1 ms sleep before each poll, which the current expectation records as two {1, false} sleeps. I want zero to mean polling again at once, with no sleep recorded. Dropping that floor creates an edge case. A device that stays busy for ever and never asks for a wait would no longer be stopped by the 30 s of elapsed time, because no time passes. So the give-up has to count polls as well as time. I pin that down with a case of 20000 busy polls at a 0 wait, which must fail with no sleeps recorded. The existing 1000 ms case stays as it is: 30 sleeps of a second, then failure.

Manifestation needs an explicit bound. A keyboard that never comes back should fail with errUNKNOWN after a fixed number of rounds. A non-tolerant one is looked for in normal mode in rounds of 10 s. A tolerant one reads its state in rounds of 1 s. A large wDetachTimeOut must not stretch this without limit. I check the exact sleep lists for 0, 1000, 30000 and 65535 ms: 4, 4, 5 and 8 ten-second sleeps for the non-tolerant cases, and 61 one-second sleeps for the tolerant stuck case. These lists probably need a look against the engine's actual formula once I write it. The test also asserts that getDetachTimeOut reports what the device declared, so the bound is tied to the value actually read.

reconnectInDFUMode probably reports success as soon as something answers under the DFU-mode product id. It should return true only when that device is in DFU mode. The new test attaches a normal keyboard that refuses the reset into DFU, then a second device with product id 0x1742. That device is either genuinely in DFU mode, in run-time mode, or without a DFU interface. The expected results are true with mode 2, false with mode 1, and false with mode 0. In all three, getInfo reports 0x1742, so the info is refreshed even when the answer is false.

Elsewhere, the engine demo should check that the keyboard is back in normal mode running the built-in version. The simulator gains holdStatusAtBlock so the upgrade-logic quit test can stop mid-download. The upgrade-logic engine-road table gains the expected request strings.